Today, applying the grid font settings always forces a font onto the SG_Quorix and SG_Zusatz views, even when no [Schriftart] font name or size is configured. Without such settings the views should keep the font they were built with. The views should also pick up the current row heights, and their headings the font's height, the same way they do after a column layout change.

ApplyGridFont copies the font size and default row height from quorix to zusatz and builds a font with OrderGridFont. It then sets that font on every matching QTableView and its horizontal header, and calls applyLayout on any view that is a TMyGrid. Two things are wrong here. The font is imposed even when MainSettings has no FontName and no FontSize above zero, so views lose their built-in font. And applyLayout alone probably does not do everything a column change does, so row heights and heading height can lag behind.

I want to guard setFont with a check that the name is non-empty or the size is positive. Then, for each OrderGrid, I route through ColumnChanged on DataColAt(1), the path a column layout change takes. With zero columns there is no column to pass, so I fall back to applyLayout on View() if it exists. A test should pin down that an empty [Schriftart] leaves the view fonts unchanged and that the heights update both with and without columns.